Today luimake and luiview write whatever output name a user gives, even when it contradicts the content. For example, -o out.png can be given .lui bytes. Writing a C header also silently overwrites any file already at that path, including a header the user wrote by hand. Contradictory names should be refused before anything is written. A C source name used for a header (.c) should only draw a warning. An existing non-empty file that is not one of our headers should not be replaced unless the user passes --force.

This header already holds the shared naming rules, so that luimake and luiview name outputs alike: the header paths, the array names, lui_c_header and lui_frames_header. The checks on names a user gives belong beside these. I declare a small OutputKind (lui, c_header, png, bmp) and a three-way NameFit: fits, warn, contradicts. check_output_name takes the option text as well, so the message can say "-o names ..." or "--frames names ...". Extensions compare ignoring case. An unknown extension, no extension, or "-" all fit, so ordinary use is unaffected. A .c name for a header is only a warning, because including it still works.

For overwriting, replaces_users_file keys off the start of our own headers (is_our_c_header). It does not go by the file's name. That way it can tell our earlier output apart from a hand-written header. It follows symlinks and only objects to a non-empty regular file. An unreadable file counts as the user's. Devices and pipes are written as before. users_file_refusal gives the one line both programs print.

luimake probably runs the contradiction check in plan_refusal and the user's-file check in a separate pass. luiview adds --force (valid only with --c) and checks every header before reading any input, so a refused run writes nothing. Tests should pin mixed-case extensions, "-", empty files, symlinks, and that generated headers start with the marker.